Every binding body reads its arguments by position and then repeats the parameter name by hand when it wraps conversion errors. The index and the name can drift apart from the declared signature, which makes errors blame the wrong parameter. Arguments should be read by their declared name, so that the conversion and the error context always agree.

Right now expr_set_latex and cond_set_latex take args[0], pass it through to_optional_string, and wrap the result with argument("latex", ...). The name "latex" and the index 0 are two separate facts, and nothing checks that they match the Signature. Across the bindings this pattern repeats dozens of times, for example placeholder_new with indices 0 to 3 and element_new reading index 1 last. A misnumbered index would quietly convert the wrong value and report it under the wrong name. I am moving every body over to reading by name through BoundArgs: args.read(name, converter) looks the value up and decorates any conversion failure with that same name. For raw access there is args[name], and for optionals there is has(name).

Here the change is mechanical. Both setters read "latex" with to_optional_string, and the rest stays as it is. BoundArgs still needs to resolve names against the signature and to fail loudly on an unknown name. A test should check that a bad latex value raises an error naming "latex", and that None still clears the latex.